Receipts printed through the POS printer cannot carry QR codes, which Pix payment codes and DANFE/NFC-e receipts need. Today a line such as "<qrcode>TEXT</qrcode>" comes out as literal text. A document should be able to put that tag alone on a line and get TEXT printed as a centred QR code. The code should be about 30–35 mm wide, and the text's bytes should go in exactly as they are. Printers that lack the native QR command need a fallback, selectable from the [Impressora] settings. Text too long for a QR code should raise an error, not print garbage.

PosPrinter::encode walks each document line, splits it on '\n' and converts the known tags to ESC/POS bytes. Any other text is encoded in the code page and ends with LF. Nothing there knows about QR codes, so a qrcode tag falls through as literal text. I want to catch the tag before the ordinary tag scan runs. It only counts when it is the whole line, with blanks trimmed and the tag names matched case-insensitively. I check the unsplit entry first, so QR text can contain line breaks, and then each split line. If the inner text itself contains an opening or closing tag, I reject the match and let the line print as text. The same happens when the tag sits beside other text. That keeps the rule simple and predictable.

For the output itself, the code suggests two routes. The native GS ( k sequence is short and lets the printer render the symbol: model 2, module size, level M, store with '0' plus the data, then print. Some printers lack it, though, so I add a qrNative setting, on by default and read from config.impressora.qrNativo in fromConfig. When it is off, I build the symbol with QrCode at level M and send one GS v 0 raster image. The image is as wide as the paper, taken as columns times 12 dots, with the symbol in the middle and a quiet zone of 4 modules above and below. Because the centring is baked into the image, the raster path needs no alignment command.

The native path does need one. It sends ESC a 1 before the symbol, and afterwards it must put back whatever alignment was in force. So encode now tracks the current ESC a value. The value is set by the centre, right and left tags and goes back to 0 on "</zera>", which also resets the printer. That value is passed to encodeQr as alignAfter. A QR line feeds no LF of its own.

Module size is 0 by default, meaning automatic: 280 dots divided by the symbol's side, bounded to 1..16. That targets 35 mm at 8 dots/mm. A 21-module symbol should get 13 and the 49-module BR Code test vector 5. A positive explicit size is capped at 16. In raster mode I also shrink the module while the symbol plus its quiet modules would overflow the paper width, stopping at 1.

Edge cases follow from this. Empty text returns nothing. Text that QrCode cannot fit yields an empty code, and I throw PrinterError with the byte count. The text goes in as UTF-8 with no code-page conversion and no filtering of control characters, since the bytes are data to the symbol, not commands. The move assignment operator must copy m_qrNative and m_qrModuleSize, or a moved printer silently reverts to the defaults. The header comment that documents the tags needs the new tag described, along with the accessors.

Tests should pin down the exact native byte sequence for several cases: automatic and explicit sizes, capitalised tags with surrounding blanks, UTF-8 data with control characters, alignment restored after a centred document, and left alignment after "</zera>". A tag beside text should print as text, and an empty tag should print nothing. For both modes, the printed output should decode back to the original text. That needs the test decoder to understand GS ( k and GS v 0, and a QR reader for the raster image.